When the system refuses the sender (courlane) the worker threads it needs, for example because its user has hit the process or thread limit or memory is short, the sender never gets going and waits for ever. No mailing goes out and nothing says why. It should instead end its run at the start with a clear reason. That reason should appear in the send log between the start and end blocks, on standard error and in Errors.log. The failed attempt should be recorded on the mailing's row, nothing should be sent, and the exit code should not be 0.

The sender's startup is about to change. Whether the worker threads were kept will become a result that main acts on: it refuses the run with a fixed reason and leaves without waiting on a pool that will never finish. This test file already covers courlane's refusals, such as a plain file where the runs folder should be, through SinkMailingTest and its helpers. What it lacks is a test that makes the system refuse threads. Without one, the hang could come back unnoticed.

The hard part is making thread creation fail reliably. RLIMIT_NPROC counts every process and thread of the real user, not only those of this program. Running courlane under the test's own user would let unrelated processes use up or hide the limit. So I start it as a user of its own. Its uid is 3000000 plus the test's pid, which no other process should have, so the limit counts this sender alone. Only root can switch users, so the test skips when geteuid is not 0. In the child process modifier, the order of calls matters. First comes setrlimit. Then setgroups(0), then setgid, and setuid last, because after setuid the others are no longer allowed. If any of these fails, the child calls _exit(120), so a setup failure shows up as a wrong exit code and is not mistaken for the behaviour under test.

The new user must be able to use the home. I chown the home folder and everything below it. I use lchown for the entries so that symbolic links are not followed out of the home. XDG_RUNTIME_DIR points at a runtime folder under the home with owner-only permissions, and HOME is set to the home as well. PLENVOX_TIME_SCALE is set to 0.1 so that the sender's wait for its threads lasts half a second, not its full length. I wrap all of this in a small LimitedCourlane class that owns the QProcess, so the same setup can run twice.

With a limit of 1, no thread beyond the first is allowed. The test waits up to 60 seconds for the process to finish. If it has not finished, it kills the process before failing with "still waiting for its threads", so a regression fails the test without hanging the suite. The test then checks for a normal exit with code 1 and the exact reason on standard error. It checks the send log for the start block, for "Reason: " followed by the reason and CRLF, and for the end block. It also checks Errors.log, exactly one failed attempt whose ErrDescription is the reason, a record count of 0, no pending runs, and no messages in the sink.

A refusal alone would not prove the cause. Ownership or environment problems could also make the sender fail as that user. So the second half runs the same user again with a limit of 64 and expects all 3 messages to go through, using endCourlaneOncePassed. The fixture is built with 3 addresses for this. If that run fails, the test prints the send log and standard error to make the failure easy to diagnose.

The includes needed are QDirIterator, grp.h for setgroups and unistd.h for the uid calls. The reason text in the test must match the constant in the sender's main word for word. The pending-runs seal changes elsewhere are separate from this test.